Links in a shared sticky folder are followed only when they belong to the caller or to root, but inside a user namespace that check can be fooled. Every id the namespace does not map reads as the kernel's overflow id. Under unshare -U the caller's own id reads that way too, so another user's link passes as the caller's. Under unshare -r, root's links look like the links of an ordinary user "nobody". A link owned by the overflow id should never count as the caller's or root's. When that id is no real user here, the refusal should say the owner is not mapped and name nobody.

Today the link check, exercised by FollowedOnlyWhenTheWritersOrRoots, compares the link's owner with the caller's effective id and with 0. That works only while both ids mean what they seem to. In a user namespace, stat reports every unmapped owner as the overflow id. Under plain unshare -U nothing is mapped, so the caller's geteuid also comes back as that same id. The comparison then matches for any link at all, whoever really made it. Under unshare -r the caller is root inside, but the real root is unmapped. Root's link therefore shows up as 65534, and the refusal names "nobody" as its owner, which is misleading.

The rule I want is narrow. An owner equal to the overflow id is never taken as the caller or as root, whatever the caller's own id reads as. This has to hold outside a namespace too. A caller that really runs as 65534 cannot tell its own links apart from unmapped ones, so I refuse those as well. Equality with the overflow id is all the information stat gives, so I see no way to special-case it more finely.

The refusal text is the second half. When the id resolves to a real user, as "nobody" usually does outside a namespace, the refusal stays othersLink and keeps the name. When the id is unmapped in the current namespace, it becomes a new LinkRefusal::unmappedOwner with an empty owner. Naming "nobody" there would point at someone who has nothing to do with the link. Probably the mapping is decided from the process's uid_map rather than from the passwd database. I still need to check how the owner name is filled in today, so that the empty owner carries through both readWholeFile and replaceWholeFile.

Testing this needs helpers that fork, change to a given uid, and enter a user namespace. Those are testing::UserNamespace with same, unmapped and selfAsRoot, testing::runInNamespace, and a testing::noNamespace result for kernels that refuse to make one. The sticky-folder test for SharedFolders uses the same helpers, so they belong in the shared other-users fixture. The child can only report back an int, so I map each result to a small Outcome enum. Anything unexpected folds into anythingElse rather than silently passing.

The cases cover several situations. Under unshare -U I test another user's link as the victim, another user's link as root, and root's link. Under unshare -r I test root's link, another user's link, and the caller's own link, which must still be followed because the caller is mapped. Outside a namespace I test a 65534 caller with a 65534 link, which must be othersLink with a name, and the ordinary own-link case as a control. Each case runs both a read and a write. The target file must keep "old" unless the outcome is followed, and no temporary files may be left behind.

The cases hard-code 65534 as the overflow id, so the test first reads /proc/sys/kernel/overflowuid and fails clearly if that differs. If the kernel makes no namespace, the test skips rather than fails. The folder and link are rebuilt for each case with chown and lchown, which is why it sits with the other tests that run as other users.